The source tree no longer matches the module layout. The UCI driver headers still live under Engine/, EngineSearch sits in Search/, and GameNode and Status live in Moves/ and Struct/. Move them to directories that reflect their roles so the layering is clear, and keep every test building.

This test file includes the driver headers from Engine/: Go, Engine, GuiMoves, InfoLines, Position, Replies, TimeControl and Writers. It also includes EngineSearch from Search/. After the reorganisation, those driver headers and EngineSearch all live in Driver/. EngineSearch drives iterative deepening, handles time and answers the best move, so it belongs with the driver rather than the core search. In the same move, GameNode goes to Search/ and Status goes from Struct/ to Search/. Neither appears here, but other test files and a shared test-support header include them and need their paths changed.

Here I only rewrite include paths; the test bodies stay the same. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. A clean rename makes every missed include fail to compile, which is what I want. Config, Eval, Moves/Board, Fen, Moves and TestSupport stay where they are. The build files probably need their source lists updated, and that still needs a look. The existing tests compiling and passing unchanged is the check.